The magnetic field dialog's model list offers every entry of the long-standing table, including USGS 95 and BGS 1910 through BGS 1600. Their coefficient files are not shipped, so picking one only produces "Sorry, the file … is cannot be found. Please reinstall software." The list should offer only models whose files are installed, with Manual entry always available. It should also offer the newly shipped models for the years in between, such as DGRF 2015. A file that disappears after the list was built should still be reported when its model is chosen.

Today the dialog fills ModelBox from the full model table, and the test fixes positions by it: WMM 2025 at 36, BGS 1910 at 27, Manual entry at 35, and DGRF 00 picked by the literal 26 for the leap-year check. Choosing BGS 1910 and pressing OK is how the test reaches the NoSolution outcome with the "cannot be found" text, because no BGS file exists. So the list offers entries that are known to fail. The model table is also growing to cover the 2010 and 2015 gap (WMM 2015, WMM 2010, DGRF 2020 … DGRF 95), which would lengthen a list that is already partly dead.

I could keep the full list and grey out the missing entries, or leave them and rely on the message. Both still put nine unusable names in front of the user. Filtering by what is actually in the coefficient folders matches the goal: offer the installed models only. Manual entry has no file and must always stay, placed after the long-standing entries as it is now. With the shipped folder that drops USGS 95 and the eight BGS models, leaving 39 rows.

Filtering shifts every index. The dialog can no longer treat the combo row as a position in the full table. It has to map the chosen row back to the installed entry, both for the year range and month handling and for the file name passed to the computation. In the test I replace the magic numbers with named positions in the installed list: DGRF 00 at 25, Manual entry at 26, WMM 2025 at 27. I also assert the texts at those rows, so a later reordering fails loudly instead of silently choosing the wrong model. The DGRF 00 leap-year step (1900 first, February without a 29th) keeps working through the named index.

The "cannot be found" path does not disappear. A file can be deleted between building the list and pressing OK, and the dialog must still say so rather than fail in some other way. Since no shipped model is missing any more, the test needs its own folder. I write only WMM2020.cof into a temporary directory and build the dialog on that one folder. The list should then be exactly Manual entry and WMM 2020, which also shows that filtering works on an arbitrary folder and that Manual entry survives on its own. I then remove the file, choose row 1, and expect NoSolution with the message naming the folder's path plus "/WMM2020.cof". That needs the temp-dir and read-bytes helpers and std::remove.

The first test, which checks the initial state, should pin down several things. It should check the count of 39 and that BGS 1910 and USGS 95 are absent. It should check that DGRF 2015 is present, which confirms the new in-between files are shipped and picked up. It should keep the placeholder and the first item WMM 2005. The existing WMM 2025 computation check (DATE line and TI value) stays unchanged apart from the index. The BGS-based missing-file tail moves out into its own test.

Still to look at: the model-list tests probably get a matching case for the installed list and for name lookup, and the loader test should cover the new files. Any other callers that index the model table by row, such as the default-model choice for a given year, need checking. They must agree with the filtered positions, or look entries up by file or name instead.